When the application closes a connection without answering, the assistant bridge reports that the socket "belongs to another user or refused the connection". That message is wrong for this case. A server run by another user is already turned away when connecting, so a hang-up mid-call means the application quit or turned assistants off. Users should be told the app is not running, and the tests should expect that message.

Today AgentSocket::refused returns true for a SocketError whose case is closed, and does the same for a system error from connect with EACCES or EPERM. Because of that, a server that reads a request and hangs up gets the refusedMessage text blaming permissions. The connect check already covers another user's socket, so by the time a connection is open and then closed, the likely cause is that the application went away or switched assistants off mid-call. I'm dropping the closed case so that refused means only EACCES or EPERM from connect. The closed case then falls through to appNotRunningMessage. I'm not adding a separate message for mid-call hang-ups. To the user it looks the same as a socket file with no listener, and one message keeps the MCP results predictable.

In the tests, the case with a server that closes each connection unanswered (peerUID set to someone else) now expects the same appNotRunningMessage result as the stale-socket case. I'm renaming it to match. The check that refusedMessage contains "belongs to another user or refused the connection" moves into the test where the socket is chmod'd to 0, since that is where refusal belongs now. The log expectations stay as they are: two entries, the first starting with "request failed: ". In the server, I'm also folding the separate refuse flag into c.pending.overLimit(). The lines before an overlong one are still answered before the refusal is written.